A printer that labels its audit blocks with the wrong Z can produce a download that our consistency check accepts. An example is a printer that sends Z 4's data as more of Z 3. Every listed entry still begins with its own marker, but another Z's marker sits inside some entry's data. The tape's rebuild scan would find it, so the readers would not agree with the index. A block labelled Z 0 is also a problem, because it ends the readers' index walk early. Such downloads must be refused with a clear error 38 or 49 message and must replace nothing.

Today `ZIndexCheck` only looks at the first fourteen bytes of each entry's data. `Data` returns early once `MarkerComplete()` holds, and `End` only asks that the last marker be whole. Each entry is checked for a Z in 1 to `MAX_Z`, no repeats, offsets starting at `kDataStart` and never going back, and nothing past the end. Nothing looks at the rest of the data. If the printer folds Z 4's blocks into Z 3, the index lists Z 3 once, its data starts with Z 3's marker, and Z 4's marker sits untouched in the middle. The check passes, yet a reader that rebuilds by scanning for markers sees a Z that no entry lists.

So the check has to scan every byte of the data area for markers, the same way the rebuild scan finds them. I will look for the "ZETA" magic with `memmem`, decode with `ZetaMarker::Decode`, and count it only when `IsTaken()` holds. The entry's own marker at `offset_` stays with `TakeMarker`. Any other marker counts as stray. Data comes in pieces of any size, so a marker can span two calls. I will keep a small tail of bytes in `carried_` and join it with the head of the next piece. Those carried bytes belong to the previous entry only if the new entry's offset continues exactly where the data left off (`at_`). Otherwise I drop them. A stray that begins before `offset_` lies in the previous entry's data, so I keep `previous_position_` and `previous_z_` to name it.

I will not report a stray at once. A wrong offset also leaves markers out of place, and then the entry is what is actually wrong. So I keep only the first stray. Scanning stops after it, and `End` reports `StrayMarker` only when no fault of the entries themselves came first. `Describe` then gives "sus datos tienen una marca de la Z %u en %llu" with the stray's Z and offset, attributed to the entry it falls in.

Z 0 needs its own handling. Readers stop walking the index at an entry of Z 0, so everything after it reads as the last listed Z's data. The check should mirror that rather than calling it out of range. Once `z == 0` is seen, `ended_` is set and later entries are ignored. The data after it is still scanned, so a marker there is flagged as stray. The range test then only needs `z > MAX_Z`. The writer should never produce such an index in the first place. `StartZ` will refuse Z 0, and any Z above `UINT16_MAX`, with error 49 "Bloque de la Z %u: el índice no puede guardar esa Z". A Z that large would be stored as some other Z in the 16-bit field.

Edge cases I need to get right: a marker split across pieces, a marker beginning in one entry's tail and ending in the next entry's head when the offsets are contiguous, a piece shorter than the carry room, and a piece shorter than a marker. Carry also has to keep the most recent bytes when a piece is small. The header comments should describe the new rule and the Z 0 behaviour, and the writer's comment should list the new error 49.

Tests should drive a simulated printer with `sent_as` remappings. Sending all of Zs 2 to 6 as Z 1 must be refused, naming entry 0 (Z 1) with Z 2's marker at 11667 plus Z 1's length. Sending Z 4 as Z 3 must name entry 2 (Z 3) with Z 4's marker at its offset. Sending a Z as Z 0 must give the writer's error 49. In every case the old audit and key files must stay, and no temporary files may remain.